Receiving on a TLS stream costs more than it needs to. Every read from the socket lands in a separate raw buffer and is then copied again into the buffer the SSPI layer works on. During the handshake, each read may trigger a handshake step, even when the peer's flight is still partly unread. Bytes should go from the socket straight to where the SSPI layer reads them. The handshake should not wait on the server more often than OpenSSL's own client, and bulk data should not build up in memory.

Today each read fills FRawData, and ProcessReceived(ARaw, ADestination) rewinds it and copies it into FSSPIBuffer. After rcOK or rcAuthDataNeeded it first empties the buffer. Otherwise it appends at the end and restores the old position, so an incomplete record or token is kept. That is one copy per byte received, for nothing. I will give FSSPIBuffer a small TMemoryStream subclass that reserves room past the content and then commits however many bytes the socket actually delivered. Capacity grows to the larger of the needed size and one and a half times the current capacity. The returned pointer is only good until the buffer changes again. With that, the separate raw buffer goes away. A ReceiveBatch helper does one read into the reserved room. On WSAEWOULDBLOCK it returns false, on a zero-byte read it sets FNeedClose, and any other socket error is raised.

Receive keeps the old empty-or-append rule and saves the position before reading anything. During the handshake it drains whatever the socket has, stopping early on abort or the proceed limit. It then restores the position and runs one handshake step, so a flight split across reads is not stepped piecemeal. For application data it decrypts after each batch, which keeps the buffer small. It stops once the result is neither rcOK nor rcMoreDataNeeded, or on close, abort or the proceed limit. The header needs the new declarations and ProcessReceived's new signature. A test should count server flights against OpenSSL's client for TLS 1.2 and 1.3, and our count must not exceed OpenSSL's.